The C++ coroutine bodies that send metric requests with retries, post them all within a client session and run the evaluation steps keep Python objects in plain C++ locals while suspended at an await. The garbage collector cannot see those references, so a suspended request that ends up in an unreachable reference cycle is never collected, together with everything it reaches. These bodies should keep nothing across a suspension except where the collector can see it, and pass the coroutine-source check. Retries, back-off, error values and exception chaining must behave exactly as before.

Today `send_with_retries_run` is one long coroutine. For each attempt it holds `attempt_number`, `error`, `entering`, `aexit`, `response`, `status`, `reading`, `text`, `delay` and `result` as `nb::object` locals, and many of them live across a `co_await vt::attempt(...)`. It tracks failures through the `guarded` and `take` helpers and a `retry` flag. It drives `__aenter__` and `__aexit__` by hand, and when the exit itself raises it chains the body's exception with `PyException_SetContext`. `compute_metric_run` keeps `session` and the `posted` outcome as owned locals. `evaluation_steps` awaits a named `computing` object and holds `payloads` and `record_ids` across that await. Each of these is a reference the collector cannot see from inside a suspended C++ frame, which is the leak the coroutine header warns about.

I plan to follow the header's rules, not to patch the cycles one by one. Everything built before an await moves into a small helper that returns the awaitable (`post_request`, `read_text`, `sleep_for`, `gather_requests`, `compute`), so the await takes it as a temporary. Values needed later go into `scope.keep`, and `attempt_number` becomes a `vt::Local`, since it is assigned again on each pass. I could keep the single body and add `scope.keep` around every local, but some values are reassigned, some are only sometimes set, and the error bookkeeping would still sit in owned objects. Splitting the work into nested `vt::Task`s keeps each frame small, and each one guards its own state the same way.

The split follows the Python structure. `read_response` covers steps 3 to 6 inside the response block. `attempt_run` covers one POST and the `async with`, using `vt::AsyncWith` with the scope, so entering and exiting are awaited helpers and no longer hand-built calls. The outer loop awaits `attempt_run` through `vt::attempt` and handles step 7 with `outcome.matches(PyExc_Exception)`, which lets me drop `exception_family`. The `retry` flag has no good home across nested tasks, so an attempt that should continue returns a private marker object, `next_attempt()`. It is created once with a bare `object()` call and kept for the life of the process, and the loop checks identity against it. Nothing user code returns can be that object, so it never collides with a real result. `back_off` now returns None for "final", not an invalid handle, because its result goes through `scope.keep` and is compared with `is_none()`.

There are edge cases to keep. A 200 status returns `json.loads(text)`. A retryable status with attempts left sleeps and continues. Any other status gives `error_value(status, loads(text))`. A `BaseException` that is not an `Exception`, such as cancellation, is re-raised. If `__aexit__` swallows the block's exception, the loop must move to the next attempt, which `attempt_run` does when `body` failed but the exit returned. If `__aexit__` raises while the body failed, the new exception should have the body's as its context. The sync `With::exit` gains that chaining, and I still need to check that `AsyncWith::exit` does the same, since the manual `PyException_SetContext` is going away. Running out of attempts still returns None.

Other pieces follow. `compute_metric_run` keeps the session in scope and returns `block.exit(posted)` directly. `post_all` becomes a one-line task over `gather_requests` and `as_list`. `evaluation_steps` keeps the unpacked pair in scope and borrows its two items. The tuple-unpacking logic moves into `prepared_pair` with its error messages unchanged. In `evaluate_async_run`, `cause` can be a borrowed handle.

Tests should pin down that the coroutine-source check passes for this module. They should also check that a suspended `send_with_retries` or `compute_metric` coroutine caught in a reference cycle is collected by `gc.collect()`. Behaviour tests are needed too: immediate success, a retried status then success, a final status giving an error value, an exception giving `REQUEST_FAILED`, cancellation passing through, an `__aexit__` that suppresses leading to the next attempt, an `__aexit__` that raises carrying the body's exception as `__context__`, and exhausted retries returning None.